The async loading suite has a separate test checking that requests queued from a worker thread finish on the main thread. It overlaps the multi-threaded stress test that follows it. The suite should drop this case and keep the stress test's coverage of worker-queued requests.

RequestsFromWorkersCompleteOnTheMainThread builds eight compressed payloads. A worker thread calls LoadAsync on each one and counts how many are accepted. Meanwhile the main thread loops on WaitForAll until all eight are accepted and IsBusy is false. The test then expects eight completions and zero offMainThread callbacks. The stress test right after it already has four threads queuing random work over shared saved data while the main thread cancels. It checks that every request hears exactly one completion or cancellation and that the bytes survive. So queuing from other threads is still covered, and this smaller case is probably redundant.

I am not adding a replacement test, and the other tests in the file stay as they are. Before removing it, I need to check whether anything else still pins down the promise that completions arrive on the main thread, or whether that promise is being relaxed on purpose. If it still holds, an assertion on offMainThread could go into the stress test instead of being lost.